The console output stream expands tabs to the next stop of eight and works around Wine's console drawing a leading tab two columns short. That logic lives privately inside the output buffer class, so nothing else that writes to a console window can reuse it. Make the same tab handling available to other console writers.

Today the OutputBuffer streambuf keeps its own column_, width_ and inSequence_ fields and has a private expandTabs. That method reads the buffer width from GetConsoleScreenBufferInfo. It tracks the cursor column across writes: CR and LF reset it, backspace steps it back, and it counts one column per character, skipping UTF-8 continuation bytes. It treats CSI escapes as zero width, resetting to column zero on 'H' or 'F'. A tab never reaches the last column, because it stops at width_ minus 1. The logic is sound but tied to that class. I'll move it into a small class declared next to unfinishedUtf8Tail and writeToConsoleWindow, whose expand method takes the handle as a parameter, and leave OutputBuffer holding one instance, tabs_.

The state has to stay per instance, not free-floating. Column and escape state carry across calls, and an escape sequence can be split between two flushes. So each stream needs its own object. Behaviour should not change. A test should pin tabs at column 0 and mid-line, a tab near the right edge, an ESC[ split across two calls, and multibyte characters counting as one column.